A screensaver preview currently pretends the host is an 800 × 600 screen, lays the show out at that size, and then stretches the drawing separately along each axis into the small preview window. As a result, shapes and text are distorted, fonts are scaled only by height, and message boxes are silently dropped. The preview should follow the host's real size: the core decides how the layout fits into the host, and the window draws controls and fonts through that fit. The core should also be able to put a short message over the preview instead of popping up a box.

Right now a FormWindow built with a previewParent computes scaleX_ and scaleY_ from the host's client rectangle against fixed 800 and 600 pixel constants. pixelsX and pixelsY multiply by those factors, and fontFor scales the font height by scaleY_. On the platform side, screenSize reports 800 × 600 for a preview, messageBox returns early, and showCursor keeps a private counter. Because of these pieces, the preview looks like a squashed copy of a fixed-size screen rather than a layout that fits the host.

I want the core to own the fit. The platform will only report the host's size, and the core will hand back a HostFit. The window keeps that fit in fit_ and places each control through a placeOf helper built on fitRect. I'm keeping the scaling out of the window so the core and any other platform apply the same rule. For that, each Control has to remember its layout place (where, taken from design.geometry and updated in setGeometry) instead of only its current pixels. It also needs an onWindow flag, because a control nested in a container is placed relative to its parent, and the fit's offset probably shouldn't be added twice. pixelsX and pixelsY collapse into a single pixels function, and the unfitted client size uses it.

When the fit changes, fitToHost resizes the window to the host and moves every created control. It rebuilds the fonts at fit_.scale, swapping fonts_ out so the old HFONTs stay alive until the new ones are set. Font height has to stay at least 1 pixel at tiny scales. fitToHost should refuse to run when the window is not a preview.

The notice is a child window that remembers its text and place, so it is re-placed after a refit. Passing empty text destroys it. The notice needs its own font and brush, with colour handling through noticeColour. release() has to forget notice_ before freeing those resources, since the notice is destroyed along with the window. Tests should check that:
- a fit moves controls to the expected rectangles;
- nested controls are not offset twice;
- setGeometry after a fit stays fitted;
- an empty notice removes the window;
- fitToHost on an ordinary window throws.